Saving a day file drops a carriage return that belongs to the text when it sits just before a line break. A file read in and written back unedited comes out different, and reading it again gives different text. Saving should keep every such CR, so text reads back exactly as written.

Right now With_crlf puts a CR before each LF, but only when the byte before that LF is not already a CR. It assumes such a CR is half of an existing line ending. That assumption is wrong here. Reading a file probably turns each CR LF into a bare LF, so a CR still in the text is a real character of its own. Take a file with bytes 41 0d 0d 0a. It reads as "A\r". Writing that back gives only 0d 0a, so the stray CR merges into the line break and is lost.

The fix is to stop looking at the previous byte and prefix every LF with a CR, so a text CR before a line break becomes CR CR LF. Trying to guess which CRs are real cannot work, because once the text has been read that information no longer exists. A test should take bytes with CR CR LF, read them, write them back, and check that the bytes and the re-read text are identical. It should also check a typed text such as "\r\n\r". The final line break in those expectations probably comes from how Write_text_file and Read_text_file handle the end of a file, which still needs a look.